Bare ordinals are not recognised as dates. "Call mom the 5th" is read as a day of the month, but "call mom 5th" or "dentist 22nd at 3pm" gets no date at all, so the ordinal just stays in the title. People often type ordinals without "the", so the parser should read a standalone "5th" or "22nd" as that day of this month or a later one, just as it reads "the 5th". It must still leave ordinals alone when they clearly count or name something, such as "5th avenue" or "the 3rd chapter".

Right now a day-of-month spec is built in only one place, the fallback at the end of parseTheOrdinal. That path requires the word "the", then a following token that has a space before it, and it must fail to read as a full day-first date like "the 5th of may". Only then does it call parseDayNumber with ordinals allowed. The result is rejected if a next token exists and mayFollowDayOfMonth does not accept it. parseExplicitDate tries parseMonthFirst, parseDayFirst, parseTheOrdinal, parseIsoDate and parseSlashDate in that order, and none of them accepts an ordinal with no "the" in front unless a month follows it.

I plan to move that fallback body into its own function for a bare day of the month, taking the index of the ordinal itself. parseTheOrdinal then calls it at i + 1, and parseExplicitDate tries it last. The order matters. "5th may" and "5th of may" still have to reach parseDayFirst and keep their month, and "the 5th" still has to be consumed by parseTheOrdinal. If the new path ran earlier, it could claim a number before a more complete reading had a chance. I don't want a separate optional-"the" flag, because sharing one function keeps the follower check identical in both cases.

The main risk is false positives, and mayFollowDayOfMonth is what limits them. The next word has to be one of the allowed connectors or a named time or meridiem, and at the end of the text anything is allowed. So "5th avenue" still fails, and the comment should now mention the bare form and that example. Unlike parseTheOrdinal, the new function has no canStartAt check of its own, so I assume parseDayNumber enforces word boundaries. That needs a look so that something like "x5th" is not read as a date. I should also update the dayOfMonth comment in the DaySpec enum.

Tests should cover these cases: "call mom 5th" and "22nd at 3pm" produce dayOfMonth with the right day, "5th avenue" and "read 3rd chapter" produce no date, "5th of may" still produces a full date, and "the 5th" behaves as it did before.